The Levenberg–Marquardt quadric fit only accepts exactly 60 atoms, the size of the analysis window. Every entry point for the fit is tied to that fixed count: the negated residuals, the Marquardt step, the residual norm and the fit itself, with or without a per-cycle callback. As a result, a point set whose size is only known at run time cannot be fitted. The fit should accept either the fixed 60-atom window or a count chosen at run time. The 60-atom case must keep exactly the same arithmetic: extended precision and ascending-order sums, with each product rounded before it is added.

Today the header declares NegatedResiduals, ComputeMarquardtStep, ResidualNorm and both FitQuadricLevenbergMarquardt overloads over PointSet, Vector60 and Matrix9x60. The implementations loop from 1 to AtomCount. The least-squares module underneath (design matrix, normal matrix, quadric evaluation) is becoming templated on N over BasicPointSet<N>, Matrix<N, 9> and Vector<N>. This module is still fixed at 60, so it is the piece that blocks a run-time-sized fit through the Marquardt path.

I'll make each point-dependent function a template on int N, taking BasicPointSet<N> and Matrix<9, N>. The bounds are the main risk. Any loop that still uses AtomCount would read past a smaller run-time set or stop early on a larger one. So the loops take their bound from the container instead: r.Size() in NegatedResiduals and f.Size() in ResidualNorm. The transpose held across cycles becomes Matrix<9, N>. AddParams, SubtractParams and BuildDampedNormalMatrix work only on the nine parameters and the 9×9 matrix, so they stay as they are.

I could have overloaded each function by hand for the fixed and dynamic cases, but that would duplicate the cycle loop and risk the two copies drifting apart. Another option was to convert everything to a dynamic container and drop the fixed form. That would change the storage the 60-atom window relies on, and it would not match how the least-squares module is going. Templates keep one body. The definitions stay in the .cpp, so I need explicit instantiations there for the two sizes, the window's 60 and the run-time count. The same applies to ComputeFit, FitQuadric and CoordinatesLoaded in the calling module. The file comment should say that every operation on points is compiled for both sizes.

Edge cases to keep in mind: the arithmetic order must not change. That means the same summation order, and the sum in ResidualNorm is still accumulated as f·f + sum. A run-time set with fewer than nine atoms gives a rank-deficient normal matrix. That should surface as SingularMatrixError through InvertGuarded, and I'll confirm the guard still fires. Tests should pin down that a 60-atom fit through the fixed-size path and the same points loaded into a run-time set give bit-identical coefficients. Both the plain and the callback overloads need that check, along with cancellation returning nothing. A test should also cover a run-time set of a size other than 60, to catch any leftover AtomCount bound.